Several test files compare whole collections of loaded materials against expected ones by repeating the same loop: check the sizes match, then compare each material pair in order. The HDF5 store layout tests still spell this loop out by hand. I want one shared way to say "same materials, same order", so every test checks it identically and reads clearly.

Right now the two HDF5 layout tests each compare collections by hand. One asserts that `loaded.size()` equals `expected.size()` and then loops over `qorva_test::expect_same_material`. The other asserts a size of 2 and compares indices 0 and 1 explicitly. The file-image tests have their own local helper that does exactly this. The shared test header already provides per-material comparison, so the list-level helper belongs next to it as `qorva_test::expect_same_materials`. It takes two vectors of shared material pointers, asserts the sizes match, and compares the pairs in order. I'll then make both layout tests call it and remove the local copy elsewhere.

There is one subtle point in the second test. It used to check the literal count 2. With the helper it checks `loaded.size()` against `written.size()` instead. `written` is built in that test, so the count is probably still pinned. The helper's `ASSERT_EQ` on size returns early from the helper only. The loop never dereferences past either vector's end.